The built Debian package does not declare the fonts the window relies on, and it does nothing for a Wayland session, which falls back to a non-native window. The package should require the Liberation fonts and recommend Qt's Wayland plugin, and the install test should check both.

Today the install test reads the package's Depends field with dpkg-deb -f and splits it on commas. It takes the first word of each entry as the package name, so version constraints are ignored. Then it checks for ffmpeg and the three Qt 6 libraries. The window's font probably assumes metric-compatible Liberation faces, so a missing fonts-liberation should fail the test the same way a missing Qt library does. I add it to that list.

qt6-wayland belongs under Recommends, not Depends. An X11 session runs fine without it, and apt installs recommends by default anyway. So the test needs a second dpkg-deb -f query for the Recommends field, parsed the same way. That parsing drops version qualifiers; alternatives joined by "|" are probably rare enough here to ignore. The assertion prints the raw field on failure. The packaging control file itself still needs these two entries added.